The drive check misses several kinds of damage, and its repair can fail on a drive that is full. A delete that was interrupted is not recognised, so its leftover marks and half-removed track show up as unrelated faults. The check also ignores track labels whose track is gone, tracks that the index names more than once, empty indexed tracks and indexed tracks shorter than their label says. A repair should finish interrupted deletes and clean these up even on a full drive. It should also report empty playlists without counting them against consistency.

Today the check surveys the drive under a shared lock and collects findings: missing tracks, unindexed tracks that are empty or hold no MPEG frame, missing labels, root-list trouble, unlisted playlists, and playlist entries without a file. The repair runs writeLabels, fixPlaylists, writeTrackIndex, writeRootList, then deleteIncomplete. Several gaps follow from this. findTracks puts each folded index name into a set but pushes every index entry whose track file exists into index_, so a name that H2.PL repeats is kept repeatedly and never reported. Indexed tracks are only checked for existence, not for size. Nothing looks at \INFO\ for labels whose track is gone. The delete marks in \MUSIC\ are not read at all.

Interrupted deletes are the main addition. I collect the recorded marks with markedForDelete under the read lock. If nothing is recorded, the per-track marks from tracksMarked belong to a delete killed before it recorded itself, so I treat them like temporaries. In a repair the session finishes recorded deletes, so I take deletesFinished() as the set that counts as repaired. I put each marked track's folded name into passed_, and findTracks, judgeUnindexed and findOrphanLabels skip those names. Whatever such a track shows belongs to the delete and is not a fault of the track. The local folded helper goes away in favour of the shared foldedName, probably the one the delete-intent code uses, so both sides fold names the same way.

For indexed tracks I count occurrences in a map instead of a set. Only the first occurrence goes to index_, and any name in index_ that H2.PL names more than once gets a RepeatedEntry, so the rewritten index keeps the first. judgeIndexed handles size. A zero-byte indexed track holds nothing to lose, so it becomes a doomed track flagged as indexed. It may be deleted only once the rewritten index is written and synced, which indexWritten_ records. Deleting it earlier would leave H2.PL naming a file that is gone if the index write fails. A track that is merely shorter than its label's figures may still partly play, so I only report it and leave it in place. That finding stays unrepaired on purpose.

The full drive shapes the repair order. Each rewrite needs room for a new file first, so a new freeSpace step runs before the others. It deletes orphan labels, and unindexed doomed tracks that no playlist fix still drops. Deleting those early cannot leave a list pointing at nothing. The delete logic moves into deleteTrack, which skips findings already repaired, so deleteIncomplete does not try twice. writeTrackIndex now also rewrites when only indexed doomed tracks need dropping. An empty playlist is just a notice, so consistent() compares repaired against problemCount, which leaves notices out.

I also drop kLockWait. The read lock and the session both use WriteSession::Options{}.wait, so a check waits as long as an add does. kindText needs the five new kinds.

Tests should cover each case. An orphan label should be deleted. An index listing TRACK001 four times, in mixed case, should be rewritten with one entry. An empty indexed track should leave the index and playlist and then go together with its label. A short track should be reported and not repaired. A recorded delete should be finished whether it was killed before or after the lists changed, with its marks removed. A tmpfs filled to the last byte should show that both a delete and a repair still succeed and end consistent.